The export test for the income voucher attachment list writes its .xlsx to a temporary path and then checks only the text. There is no way to look at the produced workbook afterwards. When KARSODEL_SCREENSHOTS names a directory, the test should leave a copy of the workbook there, so someone can open it and check how it looks.

The test builds the spreadsheet at `path` and reads it back. It asserts that the joined text contains the voucher range "00000060-00000062", the "合计" total row and "-114". Then the file is gone with the rest of the run, so nobody can open the workbook to see the layout. Sibling tests already produce PDFs through the real printer. The KARSODEL_SCREENSHOTS variable is probably the shared place where visual artifacts are collected. Dropping the workbook there fits that pattern and needs no new mechanism.

I read the variable with qEnvironmentVariable and do nothing when it is empty, so normal runs behave exactly as before. I create the directory with mkpath. QFile::copy refuses to overwrite, so I remove any earlier copy first and give the file a fixed name, 收入凭证附件列表.xlsx. I do the copy after all the assertions, so a failed export never copies its workbook there. The copy's result is not checked, because it is a convenience and not something the test verifies.